The call index holds only the recordings, but the web call browser that is coming needs somewhere to keep its accounts and a record of what people did. Today nothing in the index stores users or an audit trail, so the browser could not log anyone in or show who played, downloaded or protected a call. The index should keep named accounts, each with a role and a password hash, and an append-only audit trail that can be searched and paged, newest first. An existing index must gain both without losing its calls, on every supported engine.

The index today has a versioned schema driven by IndexSchema() and Migrate(). Apart from SchemaVersion() and Migrate(), its public interface deals only with call rows: Insert, InsertAll, Find, the protection and path helpers. There is no table for accounts and none for an audit log. The web browser needs both, and putting them in the same index means every station sees the same users and the same trail, on either engine the tests are parameterised over.

I am adding a schema step after version 1 that creates the two tables, plus public methods on TCallIndex: AddUser, DeleteUser, Users, FindUser, AppendAudit and FindAudit, working on TUser, TRole, TAuditEntry and TAuditQuery from a new Users header. I am keeping them non-virtual beside the call methods, because they are plain SQL over the shared connection. AddUser returns false on a taken name rather than throwing, so the account that exists stays as it was. Users() leaves the hash out, and FindUser returns it paired with the user, so only the login path ever handles it. AppendAudit ignores the given id and fills in the current time when atUtc is 0.

This has a knock-on effect on the existing migration test, AFailedStepLeavesTheSchemaAsItWas…. It hard-codes version 1 as current and 2 as the next step. Once the schema has a second step, a test step numbered 2 would collide with the real one, and the test would no longer say what it means. So I am rewriting it to compute current from IndexSchema().back().version and to use next = current + 1. The expected error then becomes "version " followed by that number. The variable that used to be called next becomes steps, so the name is free for the number.

There are several edge cases to pin down. Names must be matched exactly and case-sensitively, so FindUser("OLGA") finds nothing. A name written as an injection string must match nothing, which means the queries need bound parameters. Non-ASCII names with quotes have to round-trip, and they sort after the Latin names in name order. createdUtc must fall between two clock reads around the insert. Deleting twice returns false the second time.

For the audit trail, every field must come back unchanged, including IPv6 addresses and details with quotes and newlines. Filters by user and by action combine. The time range includes fromUtc and excludes toUtc. Entries at the same second keep a stable newest-first order: the test expects "login-failed" before "play", both at 1010, so the order is probably by time descending and then id descending. A limit of 0 means no limit, and an offset past the end gives an empty page. A new Roles test checks that role names round-trip and that ParseRole rejects anything not exact, such as "Admin" or "admin ".

Upgrading matters as much as the new tables. The test opens an index with Open(false), migrates only IndexSchema().front(), and writes two calls, one of them protected. Reopening it must reach the latest version with those calls intact, the protected flag kept, and users and audit working. Elsewhere in the same effort, TCallQuery gains id, path and offset, and the settings file gains a [web] section. Those belong to the browser itself, and this file only needs the index side.